When the bridge refuses a device's request, the device gets only a sentence of English: "Pair this device first.", "That method is not available through Tarnwick.", a ceiling refusal, or a Codex failure, all as the same bare string. A client cannot tell these apart except by matching the text. Version 2 devices should get a stable, machine-readable reason with every refusal. They should also be told when an approval answer is refused, which today happens silently. Version 1 devices must keep receiving exactly what they receive now.

Today every refusal is built in place. In `RequestRelay::handleRequest`, the `refuse` lambda wraps a C string in `JSONValue(reason)` and sends it as the body of an error message. The same happens for the ceiling refusal and for app-server outcomes: the too-large-for-a-device text, or the failure description. `ApprovalRouter::handleServerResponse` sends a string body only when a decision was not offered. When the device is unauthorised or the id is not open, it returns without a word. So the wire carries prose and nothing a client can branch on, and a version 2 client answering a question that has gone away never learns why nothing happened.

The need is a code next to the message, and only for version 2 peers. Version 1 devices are already deployed and compare the body as a string, so that body must stay as it is. I don't want every call site to look up the peer's protocol version and pick a shape. The sender already knows the peer, so I'll give it one `sendError(peer, id, code, reason)` that builds the body for that peer's version. The call sites then say only which reason applies: notPaired, notAllowed, outsideCeiling, tooLarge, notReady, codexError, and in the approval path noQuestion and notOffered. The refuse lambda now takes a code and a `std::string`, and that also removes the `.c_str()` on the ceiling reason.

For app-server failures the code defaults to codexError. It becomes tooLarge when the encoded answer exceeds `linkwire::maxBlockSize`. It becomes notReady when the failure text equals `BridgeAppServer::notReadyText`. Comparing against that constant is a little indirect, but the text already is the contract. It beats adding a kind to the app-server's error type for this one case. The message "Codex app-server is still starting." stays the same, and the restart test still checks it.

In the approval router the order matters. I check authorisation before looking up the id, so a stranger gets notPaired and learns nothing about which questions are open. Only after that does a missing or unknown id earn noQuestion. The id may be absent, so the lookup has to guard it instead of dereferencing. Version 1 peers stay silent in both cases, as before. Only a found session with `protocolVersion == 2` is told. The unoffered-decision refusal already went to every peer, and it keeps doing so through the same helper. A failed send is logged at debug level, as it was.

The tests follow the new shapes. In this end-to-end file, the test device's `call()` result probably now carries a structured error, so the assertions read `.error().message` for the not-paired, not-allowed and still-starting cases. The version 2 device that replays a captured proof over real TLS must now get the structured notPaired body at version 2, not a bare string. The handshake tests elsewhere need the same updates. The approval test also has to expect the version each answerer speaks, 2 for the phone and 1 otherwise.

What the tests should pin down: a version 2 peer gets the right code for each refusal, and a version 1 peer gets a body it reads exactly as before. An unauthorised version 2 peer answering a question is told notPaired, not noQuestion. Nothing refused ever reaches the app-server, so the request counts stay unchanged.